The end-to-end driver for the GUI program relies on fixed sleeps. It waits 300 ms after clicking a menu title and 200 ms after copying a dialog's text. It also ignores whether keys and typed text reached a window that was actually active. On a slow or busy machine the menu may not be open yet, the clipboard may still hold stale text, or keystrokes may go to the wrong window, and tests fail intermittently for no clear reason. Driver actions should wait for the real condition they depend on, and they should report a clear failure when that condition never arrives.

Right now ChooseMenu clicks the menu title, sleeps 300 ms, and then sends Down and Return through xdotool, trusting that the menu has opened. DialogText sends ctrl+a and ctrl+c to the dialog, sleeps 200 ms, and returns whatever is on the clipboard. If the copy has not landed, that could be the previous dialog's text. AnswerDialog and Key call session_.Key and session_.Type and never look at the result. The session now reports whether the window became active, returning false and sending nothing when it did not. So the driver has to check that result, or else a missed activation only shows up later as a strange mismatch.

For the menu I need something observable. An open menu is a window of its own for the process, and XSession can now list the windows of a pid. So I count process_->pid()'s windows before the click and WaitFor that count to grow, with up to 10s. If it never grows, I call ADD_FAILURE naming the menu and return without sending keys that would land somewhere else. Process needs a pid() accessor for this. I use ADD_FAILURE rather than ASSERT because ChooseMenu is not a test body, so I have to pull in gtest.

For the clipboard, waiting for the content to become non-empty is not enough, because the old contents may be non-empty too. Instead I first set the clipboard to a sentinel that no dialog holds, which uses the new SetClipboard. Then I copy and wait for the clipboard to differ from it. If the sentinel is still there at the timeout, I return an empty string, the same result as when the dialog is not found. If either key fails to reach the dialog, I return empty straight away. AnswerDialog returns false when typing or Return fails to deliver. Key in the driver reports a failure saying the window did not become active.

Tests should pin down that a menu choice followed right away by reading the dialog text gets the preset, such as the Kammel dialogs' expected values, with no sleeps in between. The picture checks pair with the new canvas helpers that wait for a change and then steadiness. A menu that never opens should fail with the message instead of hanging or sending stray keys.